Exporting a picture as TGA and opening that file again does not reliably give back what was exported: the picture can appear upside down. A TGA header says whether rows are stored top-first or bottom-first, and the exported file and the way it is read back must agree with that flag. Otherwise a round trip, or an exchange with another program, silently flips the image. The export should store its rows in the order its header declares, and File > Open should show any TGA the right way up whichever origin its header gives.

Today TFileHost::ConvertPictureToPng hands the source file to Magick++: it reads it into a Magick::Image, sets the format to PNG, writes to a blob and copies the blob to the target. That is a separate decoding path from the one the rest of the program uses for pictures. For TGA it probably treats the row-order flag in the header differently from our own writer or reader, so a file can be stored one way and shown the other. Because that path never consults the header's origin in the same way as the main reader, a TGA round trip cannot be trusted.

I want one reader for every picture. I will route ConvertPictureToPng through the shared conversion in the imaging files code, which reads by content, applies the usual limits and places TGA rows according to their declared origin, and I will drop the Magick++ include from that file. I could instead flip rows in the exporter to match whatever Magick happens to expect, but that only fixes our own files. TGAs from other programs come with either origin, so the reader has to honour the flag, and the writer only has to be consistent with its own header.

To test this, a picture of a single colour is useless: it looks the same upside down. I will give the icon-building helper in the tests a second colour, so that OneImageIcon takes an upper colour and a lower one. ICO bitmaps store the bottom row first, so while filling pixels the stored rows with index below height minus height/2 get the lower colour and the rest get the upper one. With an odd height the lower half gets the extra row, which is fine. The existing callers, the import-window test with its 76 by 24 and 32 by 32 groups and the library list-save test, just pass the same colour twice and keep their meaning.

The new test builds a 32 by 32 icon, red above and blue below, opens it, and exports it through Export > Images... with TGA chosen. It then reads the bytes directly. It requires at least the 18-byte header plus the pixel data, image type 2 and 32 bits per pixel. It skips the image ID, whose length is in byte 0, and looks at the first stored row. TGA pixels are BGRA, so byte 2 being 255 with byte 0 at 0 means red, and the reverse means blue. Bit 0x20 of byte 17 says the rows start at the top. The first stored row must be red exactly when that bit is set and blue exactly when it is clear. That way the test does not dictate which origin the exporter picks, only that it is honest about it.

Then the test opens the exported TGA and expects a Tloadimagedorv window whose Picture has red at (5, 2) and blue at (5, 29). I compare only the low 24 bits so that alpha handling does not matter. Together the two halves pin down both the writer's consistency and the reader's respect for the origin.

I still need to check that ConvertPictureFileToPng gives the same true/false meaning on failure that the Magick version did, because callers may rely on false for an unreadable file or an unwritable target. I also need to check whether anything else in the file still uses Magick++ before the include goes.